When an Ogg Vorbis sample is loaded, the loader first walks all of the file's pages to check that chained streams agree. That walk ignores a stop request, so cancelling the load of a large or padded Ogg file still reads the whole file. A stop should end the walk promptly, and the load should return nothing rather than a refusal.

In `decodeFile`, before decoding, `isOggVorbis` leads to `VorbisPages::of (file)`, and a file whose `linksAgree` is false is refused. That page walk reads the file in one-megabyte chunks until the end. Only the decode after it listens to `shouldStop`. So a stop asked during the walk on a big file waits for every byte to be read first. I'll give `VorbisPages::of` an optional `shouldStop`, checked before each chunk read, and pass it in from the loader. The default is empty so other callers keep working.

Once a stop interrupts the walk, its result means nothing. `linksAgree` could come out either way. So the loader must check `stopRequested` right after the walk and return `{}` before it looks at `linksAgree`. Otherwise a cancelled load could surface as "Kein lesbares Audioformat". A test should write a short Ogg followed by 64 MB that contain no page. With a stop that is always true, it should assert that the walk reads at most a few megabytes. With no stop, it should assert that the walk reads all 64 MB. The test skips where the system cannot report bytes read.